A new cascade command grows a network one hidden neuron at a time, and its learning curve should be written with the usual --curve option. Today every curve's CSV header and chart label x as "epoch". A cascade curve's x is the number of hidden neurons added, so that label is wrong. The curve should name its x correctly.

Today CurveCsv writes the header "epoch,mse" when its points carry no task check. When the first point carries a task check, it writes "epoch,mse,<name>_mse,right" instead. Each row prints p.epoch as the first column. A cascade run produces one point per added neuron, and the cleanest fit is to keep TCurvePoint as it is and store the neuron count in its epoch field. I don't want a separate point type or a second writer, because the rows come out the same and only the header word differs. So I give CurveCsv a TCurveAxis argument, either Epochs or Neurons. It defaults to Epochs, so existing callers and their output stay the same. With Neurons, the first header column reads "neurons".

The axis has to travel with the data. TCurveFile::Write needs the same defaulted argument, and it passes it to both CurveCsv and PaintCurveChart, so the chart's axis label matches the CSV. The header comment should now mention the "neurons,mse" form. Tests should cover both header shapes under Neurons, with and without a task check. They should also pin that the default still writes the exact "epoch" headers.